The judge program's About box shows only the name, version and the lexicons it found. A tournament director has no way to see where challenge logs are being written, or whether they are being kept at all. The box should show the log folder, and it should say plainly when logs cannot be written.

At present the AboutBox constructor takes only the lexicon lines and a parent. Its grid puts the icon beside three rows (program, heading, lexicons), with the button box underneath. Nothing about logging reaches it. I want to add a log folder string and a logs-kept flag. Both get defaults, an empty folder and true, so that existing callers and tests still compile. I also add a LogFolderLine() accessor, so tests can read the new label the same way they read ProgramLine() and LexiconLines().

The new label follows the same pattern as the lexicons label: plain text and selectable by mouse, so a path containing odd characters is not read as rich text and can be copied. When logs_kept is false, the label says the folder cannot be written and that no logs are kept. When the folder is empty, the label is hidden rather than showing a blank value. The icon's row span grows by one, and the buttons move down a row. JudgeDialog::Setup needs log_folder and logs_kept fields, filled in from the session in main, so ShowAbout can pass them on. Tests should check three cases: the plain label text, the text with the "cannot be written" suffix, and the label being hidden when the folder is empty.